Speech read aloud through the helper engine always sounds the same. Changes to how the voice should sound, such as rate or pitch adjustments the voice already accepts, never reach playback. They should take effect even while reading is under way, starting with the next passage, and survive a helper being restarted.

Today PassagePlayback holds the helper path, the voice token and the passage list, and starts a SpeechHelperProcess from those alone. Nothing about rate, pitch or volume gets through, so whatever HelperVoice is asked to do, playback keeps the engine's default sound. SpeechHelperProcess is gaining a VoiceAdjustment that it remembers and sends at launch unless it is the default. It can also resend it later over the passage pipe. PassagePlayback therefore needs its own copy of the adjustment. It has to accept the adjustment before start so the first passage carries it. It has to pass it on afterwards to the live helper, which then affects only passages not yet begun. It also has to hand it to the replacement helper in replaceHelper, or a helper that dies would silently revert to the default.

Keeping the value in PassagePlayback, rather than only pushing it into m_helper, is what makes the replacement case work. It also lets setAdjustment work before m_helper exists. An equal adjustment should be a no-op so nothing needless goes down the pipe. The return value from the helper can be ignored, because a dead helper gets replaced with the stored value. Tests should pin down that the adjustment set before start reaches the first passage, that one set mid-reading reaches later passages, and that a replacement helper keeps the stored adjustment.